larkmesh-gui's menu bar mode does not route its log through the log policy yet. Lines only go to standard error and are never filtered, buffered or uploaded. Once they are uploaded, the test harness that launches larkmesh-gui as a child must not send logs off the machine or keep failing uploads. Tests should also be able to inspect what the GUI logged.

In MenuBar the line logger still writes to standard error, and a comment says the log policy comes later. I'm creating the policy right after LM_LOGS_DIR is set. Its shutdown gets a one-second deadline and runs from a scope guard, so every return path flushes. The controller also ends the process itself through cfg.exit, for Exit, a signal, or a daemon error, so that path needs the same shutdown before fflush and _Exit. That one second is a tradeoff: whatever isn't sent waits in the disk buffer for the next run.

The test side is this header's GuiProcess. Today it only carries env_ and the child. I'm giving it a loopback log server of its own, a testutil::LogSink, and pointing LM_LOG_TARGET at it. The sink is declared before proc_ so it outlives the process. A second launch should reach the same sink through env(). That changes the meaning of the env entries passed to Start: they replace variables of the same name instead of being stacked on top, and the comment needs updating to say so. The logs() accessor lets tests assert that lines actually arrive. One such test should also check that they arrive after a normal exit through the controller.